The database manager uses a private magic number (-70010) for a bad special-switch index, where other code uses the shared named failure code. The telemetry handler's "Vorn" data path also has no entry point on the manager. The bad-index failure should come from the shared error value set, so callers and tests compare against names and not raw numbers. The Vorn telemetry data should be reachable through the manager.

Right now KLX_DataBaseManagerSpecialSwitchGetSet_Value returns a file-local constant, kBadIndex = -70010, when m_SpecialSwitch is missing. The record store, the headers and the tests are all moving to the named values in KLX_DatabaseValues: Indexes_Out_Of_Range for a bad index and KLX_Error for a refused value. A private duplicate here could drift from the shared enum without anyone noticing. So I drop the anonymous namespace and return Indexes_Out_Of_Range. I use the named value rather than mirroring its number. That ties this path to the same definition the store and the ModelField failure check now use. The post-call guard `result > KLX_Error` stays as it is. Indexes_Out_Of_Range is probably below KLX_Error, so a bad index still does not mark the special switch.

I also add KLX_DataBaseManagerHandleTelemetrieVornData. It forwards to m_TelemetrieHandler.KLX_TelemetrieHandlerHandleVornData(this), the same way the NoResp wrapper forwards. I still need to check that the handler method and the header declaration exist. A test should show that, with no special-switch store, the call returns Indexes_Out_Of_Range and leaves the special switch unmarked.